Restarting with a large parse cache is slow before any log is restored. Loading the cache reads every stored row and copies each record into memory before decoding, and with thousands of rows much of the wait goes to reading the database file and to fresh memory for each copied record, not to decoding. I want the startup load to spend less time on this. Every row must still be restored as before, very large records included, and load must still work where the platform offers no special memory support.

`FileCacheStore::loadAll` steps through `kSelectAll` and skips rows whose blob column is not a blob or whose consumed, size or mtime is negative. For each remaining row it pushes a `StoredRow` holding a `std::string` copy of the path and a `std::string` copy of the blob. Only after every row is collected are the records decoded in parallel on the `WorkerPool`, so the whole restart waits on this serial read. Two costs sit in it. SQLite fetches the file's pages through the ordinary read path, a system call per read. And each record becomes its own heap string, so thousands of new allocations land on memory never touched before, with a page fault per page at first write, which costs more than copying the bytes.

For the first cost I run `PRAGMA mmap_size=1073741824` right after creating the table in `open()`. It is only a hint. Where SQLite cannot map the file it reads it as before, so I ignore the return value. It also goes through `db_.exec` after a failed open, which is harmless.

For the second cost I keep the records one after another in large blocks and store a `std::string_view` in `StoredRow`. I use `JsonLines::ReadBuffer` blocks of 4 MiB because that buffer is probably already set up to ask for huge pages where the system gives them. I still need to check that it can be constructed from a size and that it exposes a writable `data()` and a `capacity()`. A single `std::vector<char>` grown as rows arrive would move its storage and leave earlier views dangling. Summing the blob sizes first would take a second pass over the table. I can't simply keep pointers into the statement either, because a blob's bytes are only valid until the next step. So the blocks go in a `std::deque`, which never moves its elements, and the views into them stay valid.

A record larger than half a block gets a string of its own, also held in a deque, so one huge row does not waste most of a block. A record of exactly half a block still goes into a block. When a record does not fit in the space left in the last block, I start a new block and leave the tail of the old one unused. An empty record works because a call that finds no block always creates one, so `memcpy` of zero bytes gets a valid pointer. The arena, named `records` in `loadAll`, must outlive the decoding, since `decoded` is filled from the views. Declaring it beside `stored` in the same scope covers that.

I still need to confirm that the decoding step accepts a `string_view` where it took the `std::string`. If it copied or moved the string, that needs adjusting. I also need the `<cstring>`, `<deque>` and `JsonLines.hpp` includes.

A test should load a cache that forces several blocks. It needs many rows totalling more than 4 MiB, a row sized to just overflow the remaining space in a block, a row exactly half a block, a row over half a block, and an empty blob. It should check that every restored row matches what was stored. It should also check that rows with a non-blob column or negative numbers are still skipped.